Ping samples live only in memory, so every finished minute is lost when the program exits. Each host should keep a data file: finished minutes are appended as they complete, and the file is read back in the background when the host is monitored again. A host's history should be exportable as a table, and removing a host should delete its file.

A failing disk must never crash or stall sampling. Minutes read back from a file must not be written a second time, or they would count twice after the next restart.

Today SampleStore only fills buckets. When addSample opens a new one-minute bucket, it returns the previous minute as a FinishedMinute. It uses that minute's stats only if host.liveMinute was k - 1, and otherwise reports zeros. Nothing writes that result anywhere, and nothing reads data back except whatever calls mergeStats. removeData forgets the host's buckets but leaves anything on disk alone. The store needs to own the files: where they live, writing rows, loading them back, exporting, and deleting.

The zero-row rule is the first thing to fix once rows go to disk. A minute that got no live sample but was filled by rows loaded from the file is already in that file. Appending a zero row for it would count it twice at the next start. So I split the cases. If the previous minute was live, I return its stats. If no bucket exists for it, I return zeros. If a bucket exists that came only from loaded rows, I return nothing. The header comment has to change to match.

I write the finished row inside addSample, under the mutex the method already holds, so rows reach the file in order. Output handles stay open in files_, keyed by host name. A failed write may only show up as a closed output, so I flush after each put and check isOpen. If it is closed, I throw, and the catch block drops the handle so the next row reopens the file instead of writing into a dead one. Any failure sets openFailed_ and records the time with clock_->monotonic(). After that, no file that is not already open gets opened until retryDelay has passed. Calendar time can jump, which is why I use the monotonic clock. Without this throttle, a broken directory would be retried on every finished minute while the mutex is held. Failures stay silent, because logging each one would flood the log.

The directory comes from a std::function that I call on every use, so a later change to the data directory takes effect without rebuilding the store. File names come from dataFileName, which escapes unsafe host names. Loading runs as posted work on a bus worker, by default the current program's bus. loadFile reads through a LineReader with a short read timeout so it can check Thread::current()->interrupted() between lines and stop soon. It calls mergeStats one row at a time, taking the mutex per row, so sampling never waits for a whole file. A missing file, a read error or a number beyond 64 bits ends the load quietly and keeps what was already merged. The bus's workers must stop before the store is destroyed, since the lambda captures this. I will state that in the header.

exportHost holds the mutex for the whole write. It puts the header and rule lines, then one row per minute bucket of the host, and logs failures through debug. removeData first closes and forgets any open output, then removes the file. A missing file is not an error. Other failures become a warning, and the in-memory cleanup still runs.

Tests should use a clock whose calendar and monotonic time move by hand. They should pin down that finished minutes land in the file in the row format, and that a minute filled by loaded rows writes no second row. They should check that after a failure nothing opens until retryDelay passes and it does open afterwards. They should check that loading merges rows and stops on interruption, that removeData deletes the file, and that the export contains the host's minutes. Row times should also read back correctly in either half of the year in a zone with daylight saving time.